Undo and redo on the card table restore only the cards, round, auto-switch and the hands-played and best-hand figures. They should also bring back cards marked as seen folded, and the opponents with their ranges. Otherwise going back leaves the table out of step with what the player actually did.

The TableSnapshot kept in history holds the hand, the analysis figures, the best category, the round and the autoSwitch flag. The session is gaining moves that mark a card dead and that choose opponents and their ranges, and those moves go through change(), which records table_ into history_. That state belongs in the snapshot. Otherwise undo would restore the cards while leaving the opponents and the dead list as they are now. So I'm putting an Opponents value and a vector of dead Cards on the snapshot, in the order the cards were marked, which means including opponent_seat.h and vector.

A dead card never sits on the table at the same time as a placed one. The header comment says so, and toggleCard erases a card from dead when it is placed. sameTable probably needs to compare both new fields so that an opponent or dead change counts as a real step. Tests should confirm that undo brings back the dead cards and the seats.